When the model request hits a 402, the automatic top-up only happens if something has installed the billing neighbour entry; left unset, the gate quietly answers "no top-up" and the request fails. The request path should use the real balance gate directly, and tests should exercise it.

Right now `neighbours` holds a `Billing` struct with a `std::function` `ensure_balance`, behind a static `billing()` accessor. The free `ensure_balance()` awaits that function if it is set and otherwise returns false. `_attempt_top_up` goes through this wrapper and records any exception as a failure. The indirection made sense only while billing was meant to be a separately loaded module. Probably nothing needs to swap it out at run time now, so the unset default just hides a missing install. I drop the `Billing` struct, its accessor and the wrapper. `_attempt_top_up` will call the balance module's own gate by including its header, and its exception handling stays as it is. `McpBridge` remains as a neighbour, so the header comment now speaks only of the MCP bridge.

The invoke-model test fixture loses its saved and restored billing slot. The 402 retry test can no longer stub the gate, so it drives the real one against the local cloud. It needs a signed-in user with a saved card, automatic top-up turned on, and a balance below the trigger. The last-charge timestamp must be cleared so the cooldown does not block a second top-up. The test should pin that a 402 is retried exactly once after a top-up, and it should count `take_payment` calls. It should also cover the case where the gate does not let the user continue.